Every set keeps a second in-memory copy of each key, held by record id, only so that listing keys is fast. For big stores that doubles key memory for nothing. Keys should live only in the on-disk key file, listing should stay reasonably quick, and writes should stop copying keys they never keep.

Today the Python binding's set_bytes copies the key into a std::string and moves it through Db::set_bytes into Store::apply_put. There it ends up in keys_by_id, which Store::keys() reads first, going to keys.bin only for ids it lacks. That owned key is the reason for the copy. Once keys() always reads keys.bin, nothing keeps the key. So Db::set_bytes and apply_put can take a std::string_view, and the binding can use to_utf8_view instead of to_utf8. The view stays valid because the str is immutable and the caller holds a reference to it for the whole call. The value still needs ownership, since the cache keeps it.

One read per key would make keys() slow. Records are appended, so keys with ascending RecordIds sit front to back in keys.bin. That lets a reader join nearby keys into one span read and cut them apart in memory. The span is capped, and small gaps are read through. Tests should check that set with a str key still works, that an over-long key is still refused, and that keys() returns every live key in id order, including after overwrites and deletes.